The moment-curvature analysis stores its failure reasons with the report's "*** " flag already baked into the text. That prefix belongs to the printed report only, but every other consumer has to cut it off again: the calculation status takes a fixed four-character substring, and the chart view has its own helper to strip it. This is brittle, because a message that ever comes without the flag would lose real characters. Failure reasons should be stored as plain sentences, and only the report should add the flag when it prints them, so the report output stays as it is today.

Right now every early return in MomentCurvatureAnalysis hands finish() a string that starts with "*** ". That covers the bad einc or cinc, missing load conditions, no strain steps, too many neutral-axis depths, and cancellation. MaterialModelProblem returns Mander, Simple and Park problems in the same form, and that result is passed straight into result.problem. The McResult comment even documents the field as ("*** ..."). Three consumers then have to undo or rely on that prefix. RunCalculation does problem.substr(4), which assumes every message is flagged. The chart code's WithoutFlag checks for the prefix and strips it. The report prints the text as it is. So the flag, which is a presentation detail, has leaked into the data.

The fix is to keep the data clean and let the one consumer that wants the flag add it. I drop "*** " from all the messages here, including kTooManyEvaluations and the composed "No strain steps" message. I do the same for every return in MaterialModelProblem. WriteMomentCurvatureReport then prefixes "*** " to either r.problem or its own "not made" fallback, so the printed line stays the same. RunCalculation passes the problem through unchanged, and MissingCurves returns it directly, so WithoutFlag goes away. I also update the doc comments on McResult::problem and MaterialModelProblem. The other way round would be to keep the flag and make substr(4) tolerant. That keeps the coupling in place, and each new consumer would have to know about the prefix. MaterialModelProblem probably has other callers, and those need a look so that none still expects or strips the flag.

Tests should check a few things. Each problem string, for example a non-positive einc and a Mander fc0 of 0, should come back without a leading "*** ". The report line for a failed analysis should still read "*** " plus the sentence, and the default "not made" line should keep its flag. The calculation failure status and the chart's missing-curves text should carry the full sentence with no characters cut off.